An interrupted check-in is only completed on the next start when a separate temporary patch file survived next to the history. Today the journal replay skips any append whose temporary file is gone, so a failure during the in-place history write leaves the history file without the new record, even though the journal already counted the check-in. Replay should be able to redo such an append from the journal alone. It also needs to refuse targets that are missing, are links or are not regular files.

Right now an append step in TCheckInJournal names a temporary file holding a saved THistoryAppend, plus the history file as its target. Replay loads the patch from that file only when it still exists, applies it, and unlinks it. THistoryAppend::ApplyTo opens the target with plain O_RDWR and rejects it only when it is shorter than Offset or the guarded bytes differ. Replay depends on a second file, so a lost or half-written temporary means the append is never done. I'll put the patch bytes into the journal entry itself (B) and make A the target. Replay then always reapplies, which works because applying twice writes the same bytes and sets the same length. A damaged patch, or one that no longer fits its target, is still skipped.

Because replay now writes whatever the journal names, ApplyTo has to be stricter. It should open with O_NOFOLLOW and O_NONBLOCK. It returns false on ENOENT or ELOOP, so it never recreates or follows a link, and it returns false when fstat shows the target is not a regular file. The header comments must now list those cases and drop any mention of a temporary file. In StaysInside, the append check becomes a direct comparison of the normalized target against projectFolder + "History.bin". Tests should cover two things. First, an injected write failure on History.bin after the commit is completed by a restart, which should leave two records that agree with the check file. Second, the commit-fault case formerly aimed at History.bin writes now aims at the check file instead.